Option boxes don't behave like standard radio groups from the keyboard. Tab stops at every radio in the group, and the arrow keys do nothing. An option box should be one Tab stop, landing on the chosen radio or else the first one that can take focus. Up/Left and Down/Right should move through its radios, wrapping round the ends, and choose the radio they reach. Space should choose a radio as well.

Right now focusable(c, byTab) treats every radio as its own Tab stop, and only honours skip, disabled and visibility. handleKey presses on Space only for Button and Check. Whether a radio is chosen is worked out inline in makeView, by comparing the trimmed value of the parent box with the radio's radioValue. I'll move that check into a method, radioChosen, so the view, the Tab logic and the tests all share one rule. tabRadio(box) returns the radio the box's Tab stop lands on. It takes the chosen radio, else the first one that is neither skipped nor unfocusable. It has to call focusable with byTab false, or it would recurse into itself.

stepRadio collects the box's radios that can take focus, skipped ones included, and finds the caller among them. It then wraps with ((i+d)%n+n)%n and calls navigateTo(…, true), which probably chooses the target as well. All of this except Space applies only when the radio's parent is an Option box. Tests should pin down the single Tab stop with and without a chosen radio, disabled radios being passed over, wrapping at both ends, and Space choosing.